In lanes layout, the room between rows, the least gap between two titles in a row, and how long a comment may wait for room under the delay overflow policy cannot be changed from the command line. Users want to tune these when generating, the way the other layout settings already can be.

The generator's command-line setup in add_request_options already exposes layout settings such as --overflow and --tracks in the layout group. Each one feeds a named key into the layout JSON that decode_layout reads. LayoutOptions is gaining line_spacing (0.15), gap (0.5) and max_delay (2.0), and read() is learning to accept those keys with bounds. What is missing is a way to set them from the CLI. The simplest route is to reuse the existing pattern: add_option_function<double> with set_number for each key. Then validation and defaults stay in one place, the decoder, and the CLI stays a thin pass-through. A separate CLI check would duplicate the decoder's limits.

The help text should state the units (a fraction of em for line spacing, em for the gap, seconds for max delay) and the defaults, which must match the struct. It should also say that max delay only matters with --overflow delay. A test should confirm each flag reaches the matching layout key, and that an out-of-range value is still refused by the decoder naming the option.